The datalog format types and routines live under the analysis namespace and headers today: the sample record, the measurement container, the datalog file reader, the CSV export, the float text formatting and the datalog result codes. They are plain data and file handling, not analysis. Live recording, the CLI dat commands and the synthetic test data generator all need them without needing any analysis code. I want them split out as their own measurement module, with every user, including the CLI's dump, export and analyze commands, pointed at it. Behaviour and output must not change.

The CLI command file builds its dat dump, dat export and analyze commands on datalog code that currently sits in cs::analysis. It includes "analysis/datalog_file.h" and aliases an = cs::analysis. It reaches for an::t_meetdata to hold a loaded log, an::t_sample in sampleJson, an::floatText for the shortest decimal form of a float, an::datalogToCsv for the CSV text, and the an::kDatalogOk and an::kDatalogCannotOpen result codes. None of these is analysis logic. They describe what a recording is and how it is read and written. The live recorder builds t_meetdata straight from ECU reads, and the synthetic sample generator produces t_sample vectors. Keeping them in analysis ties every consumer to the analysis layer.

My plan is a measurement layer: headers under "measurement/" and types in cs::measurement. The analysis code then depends on it rather than owning it. In this file I add a second alias, ms = cs::measurement, and switch the datalog names to it. The an alias still has to stay, because this file also uses analysis_plot and transient_analysis, and the analyze command goes on to call analysis functions. So the include of "analysis/datalog_file.h" becomes "measurement/datalog_file.h", and the other analysis includes stay.

I could leave thin forwarding headers or using-declarations in the analysis namespace so that callers don't change. I'd rather not. Aliases would blur which layer owns the types, and the point is a clear dependency direction. The number of callers is small enough to update directly: the synthetic generator and its header, the transient steps such as classifyNodes, computeNodeValues and steadySubset, the runTransientAnalysis declaration, the live recorder and the benchmark or test driver. The analysis-side code spells out measurement:: in full, because it sits inside cs::analysis, where measurement:: resolves through the enclosing cs. That covers t_sample, t_datalist, t_meetdata and the node class constants kClassExcluded, kClassTransient and kClassSteady. The benchmark driver can just add using namespace cs::measurement. I still need to check that nothing else, for example the GUI code, includes the old header paths, and that the build lists the moved sources under the new directory.

This is meant as a pure rename, so behaviour must not move. The number() helper still turns non-finite floats into null and otherwise parses the text from floatText back into a double. sampleJson keeps the same field order. loadDatalog still reports a failure with the file name, the code and the count of records read before it failed. Dump still writes CSV to standard output only when not in JSON mode. Export still reports kDatalogCannotOpen when the atomic write fails. Analyze still bails out with the load code when the load is not OK. The only risk is a name that ends up in both namespaces, or an ADL surprise. I'll make sure no analysis header still declares its own t_sample or floatText, because an ambiguity or a stale definition there would show up as a compile or link error.

There are two edge cases. First, the analysis code names the node-class constants, so those must move with t_meetdata and not stay behind in the analysis headers. Second, the runTransientAnalysis parameter is named measurement, which is the same name as the namespace. The declaration is fine, since measurement::t_meetdata is spelled before the parameter is introduced. In the body, a later measurement:: qualification would still work, since lookup of a name before :: considers only namespaces and types. That needs no special handling when I touch the definition.

The existing tests should be enough. Running dat dump and dat export on a known datalog should give byte-identical CSV and JSON, including null for a NaN field and the shortest text for values like 0.1. A truncated file should still give the same error code and partial sample count. The analyze results on the synthetic data should match before and after. A compile-only check that the analysis headers no longer pull in anything from the old datalog paths would pin the new layering.